The test that compares entry info from the normal reader and the on-demand reader with a whole-struct memcmp is unreliable. The records start out uninitialized, so untouched bytes can differ at random. That gives spurious failures, or a pass that means nothing. The comparison should be deterministic.

In extractEvery, for each index I declare two spi::ArchiveEntryInfo locals, record and twin. I fill them through reader.entryInfo and onDemand.entryInfo, then check that memcmp over sizeof record is zero. The locals are never initialized, so any byte that entryInfo does not write (padding, or fields the reader leaves alone) holds stack garbage. The memcmp then compares that garbage as well as the real data. The reader probably writes only part of the struct, so this is a real risk and not a theoretical one.

I could compare field by field. But a byte-level check catches more, including a field one reader sets and the other skips. So I keep the memcmp and set both structs to the same known pattern first. I use 0xAA rather than zero because a zero fill could hide a reader that wrongly writes zeros where the other leaves bytes alone. I also add a short comment explaining why both records start alike. Nothing else in the loop needs to change.